The guess report for array files no longer keeps up with what the guesser finds. It now tries every width the byte count allows, sizes the file states beside the array, and two leading bytes that hold the width and height. The report says nothing about those last two. For any size that is not one of the fixed LCD sizes it claims tavrel convert cannot make it, even though convert now accepts custom sizes. Ties are also cut off at the shown limit, so an equally likely layout can be dropped without a word. The report should say where each guess comes from, give a working convert command for any size convert accepts, and never hide a tie.

At present `settings` describes a candidate by its size, layout, matching profile names and whether a closing 00 ends the rows. `convertCommand` returns a command only when `LcdSizes::byCaption` knows the "WxH" caption. Any other size gets the line "tavrel convert makes no WxH LCD". `text` prints a fixed number of entries, `Shown` or fewer. It marks a tie only when the next entry inside that shown range has the same `changes` count.

The guesser has moved on. Candidates can now carry a `skip`, the leading bytes that state the size, and a `hinted` flag for a size the file itself states. Widths are no longer limited to the LCD list and steps of 8. So I add two clauses to `settings`. One gives the number of skipped bytes and says they hold width and height. The other notes that the size is the one the file states. Without them, a reader would see a 32x16 guess from a file two bytes longer than 32x16 needs and not know why.

For the command, the right test is whether convert can build the size, not whether it is a named LCD. I switch to `LcdSizes::isCustomSize` on the candidate's width and height. When that fails, the message states the range convert accepts, from `LcdSizes::SmallestSide` to `LcdSizes::LargestSide` a side. That helps more than naming the one size it can't make. I still build the `--size` argument from the "WxH" string, so the command looks the same as before.

Ties need two fixes. First, ranking now breaks some equal pixel-change counts by preference: the stated size first, then a profile's layout in landscape. So `changes` alone no longer says whether two candidates are really equally likely, and I compare `score()` instead. Second, cutting off at `Shown` can split a group of equal scores. I extend the shown count while the next candidate has the same score as the last shown one, capped at `MostShown` so a byte count with many equal readings cannot flood the output. Since a group can now end on the last printed line, the mark has to work both ways. A small `tieMark` helper says "as likely as the next" where the following candidate ties, and otherwise "as likely as the one before" where the previous one does. The loop index becomes `qsizetype` to match.

A test should pin down four things. First, a hinted candidate's line mentions the stated size. Second, a candidate with a skip of 2 names the two bytes. Third, a size outside the LCD list but inside the side limits gets a real convert command. Fourth, a tie that spans the old `Shown` boundary is printed in full, with the last entry marked as tying the one before. Other report callers, and any golden output that expects the old "makes no … LCD" wording, probably need updating too.